When the legacy realtime client closes its WebSocket with a sendable close code, the transport sends a close frame and then waits for the peer's answering close frame. If the peer has stopped reading, for example a server that has gone silent after a missed heartbeat, that answer never arrives. The connection stays in closing, the owner never hears onClose, and the client never errors its channels or starts reconnecting. A close the peer does not answer within a few seconds should end the connection anyway. onClose should then report the code and reason the caller asked for, so that reconnection and rejoin proceed as usual.

Today `disconnect` on the URLSession transport core sets the ready state to closing and marks the disconnect as requested. With a live connection it then does one of two things. For a sendable code it calls `connection->close` with the sanitised reason and returns. For any other code it records `cutFor` and cuts the connection. In the sendable case everything after that depends on the peer: `onEnd` only fires once the peer answers or the link drops. A peer that has stopped reading does neither, so the owner waits indefinitely. The heartbeat path hits exactly this. The client notices an unanswered heartbeat, asks for a normal close, and then nothing happens.

The cause is that a close this side starts has no upper bound. I want a deadline of 3 seconds, which is the figure the header doc will state. When it passes, the core cuts the connection. The cut path already exists for unsendable codes, and `cutFor` already makes `onEnd` report the requested code and reason instead of an abnormal end. Reusing it means a timed-out close looks to the owner exactly as if the peer had answered with what we asked for. I considered doing the timeout inside `transport::Connection`. That would change behaviour for every user of that layer, and it would not know the legacy reporting semantics, so I keep it here.

For the clock I take `TimerQueue::main()` and hold it as a member. The legacy code's timers run on that queue, so tests that drive the test clock also drive this deadline. The deadline is a `WorkItem` kept under the mutex. It captures a weak pointer so it does not keep the core alive. When it fires it calls a `giveUpClose` that takes the lock and re-checks the state before cutting.

Several edge cases follow from this. A second `disconnect` during closing must not queue another deadline, so I skip queuing when one already exists. I also skip it if the connection has already ended, which an `ended` flag set in `onEnd` tracks. `onEnd` has to set that flag and cancel the deadline under the lock before it reports. That covers a timer that fires late: `giveUpClose` returns early when `ended` is set or no connection is left, so it cannot overwrite `cutFor` after the fact. `shutdown` also cancels the deadline, because the core is going away and it cuts anyway. The unsendable branch keeps its current behaviour; I only restructure it so the sendable path can continue after `close`.

Beyond this file, the header comment on `disconnect` needs to describe the 3 s cut and what onClose reports. The fake legacy realtime server needs a way to fall silent: it should record the next frame on each open connection, not answer it, and then block that connection's thread so it reads nothing more, including a close frame. Its destructor must release the blocked threads, or teardown hangs.

The test should run end to end on the test clock. It subscribes a channel, silences the server, and advances one heartbeat interval, then checks that the heartbeat frame arrived. It advances another interval and checks the channel is still joined, since the close has started but is unanswered. After advancing 3 more seconds, the channel should become errored and the client's close status should be abnormal. Then, after the first stepped back-off, a second connection should open and a second `phx_join` should rejoin the channel.